The scenes' sync points, such as the moment the teddy leaves the planet's centre, are hard-coded separately in each scene, while the soundtrack assumes the same moments on its own. They can silently drift apart. Music and pictures should share one definition so they stay in step.

Today the planet scene keeps a private TEDDY_SWOOP_MS of 17000, and drawTeddy subtracts it from sceneTime to decide when the swoop starts. The forest scene has its own private beat constants for the same kind of purpose. The music that is meant to hit these moments has no access to them, so a change on either side breaks the sync without any warning. I am moving these sync points into the shared running-order header as beats, next to the timeline rows, so the score and the scenes read the same values. For the planet that means PLANET_SWOOP_BEAT, turned into milliseconds with tempo.beatsToMs.

The value is now in beats, not milliseconds, so the swoop follows the tempo. At 500 ms per beat it has to land exactly on 17000 again, and the show-order test should pin PLANET_SWOOP_BEAT * 500 == 17000 so the picture does not move by accident. The `swoop > 0` guard and the formulas after it stay as they are.